The read-ahead keeps the listing of every folder it reads ahead of the walk, with no limit on total size, and each kept listing may hold far more memory than its entries need. On trees with very large folders this grows without bound. Memory for kept listings should stay capped.

Right now ListOpened hands its entries over with MoveEntriesTo into folder->listing, so each kept listing probably carries whatever capacity the reused read buffer grew to, not what its entries need. ReadAheadPlan then holds these in ahead_ without counting them; WalkReaches only resets listings, and Reached just moves the listing out. I'll store a TightCopy instead: reserving the exact size before assigning gives a predictable footprint, which shrink_to_fit does not promise, and the reader keeps its own grown buffers for the next folder.

Then the plan keeps listingBytes_, a sum of Bytes() over listings in ahead_, capped at kMostListingBytes. AddListed drops a listing that would go over the cap, and drops one for a folder already in ahead_. Every path that lets go must subtract: TakeListing for Reached, DropListing in WalkReaches and Clear. A folder whose listing was dropped is simply read again by the walk. Tests should check the counter never passes the cap, returns to zero after Clear or a full walk, and that folders over the cap still list correctly.